The seek trackbar's keys move it the wrong way. Up and Page Up move it toward the end, where a desktop trackbar's move it toward the start. A page step also isn't a fifth of the range. Make the keys behave like a native trackbar's so keyboard users get what they expect.

Right now Trackbar only overrides the mouse, key-release and wheel events, so key presses go straight to QSlider. For a horizontal QSlider, Up and Page Up step toward the maximum and Down and Page Down toward the minimum. That is the reverse of a desktop trackbar. The page step is also left at whatever QSlider has by default, not a fifth of the range. Flipping the slider with setInvertedControls would probably also reverse the Left and Right keys, and those already behave correctly. So I'll override keyPressEvent and map only Up, Down, Page Up and Page Down to the opposite single-step or page-step action through triggerAction. Every other key falls through to QSlider, which leaves Left, Right, Home and End alone. I'll set the page step to (maximum − minimum)/5 in the constructor.

The existing release handling should keep emitting trackEnded, because I leave keyReleaseEvent untouched. The held-key test currently uses Page Up and expects the value to grow, so it has to switch to Page Down. A new test should press each navigation key from 50 and expect 49, 51, 30, 70, 49, 51, 0 and 100, with one trackEnded per click. It should also check that Page Up from 10 clamps at 0. The class comment needs to describe the new key behaviour.